The data management window, with its search parameters, query range, load/refresh/export/clear buttons and status messages, shows every piece of text as a fixed Chinese string. Qt's translation tools cannot see these strings, and no installed translator can replace them. As a result, the window stays Chinese-only even where other windows in the application are being made translatable. Every caption, label, button, dialog title and message in this window should be extractable and translatable. When no translation is loaded, the window must still show exactly the current Chinese text.

Today `TForm4` builds its whole interface from fixed string literals, mostly `QStringLiteral`. That covers the window title "数据管理", the "就绪" status label, both group boxes with their labels, the four button captions, and the messages for an unopened database, clearing a table and finishing an export. The anonymous namespace adds more fixed text: `kInfoTitle` and `kInputErrorTitle` are `QString` constants built at static initialisation, and the helpers `ConfirmOverwrite` and `ExportDoneMessage` build their own literal text. None of these strings is marked for extraction, so a translation has nothing to hook onto.

Inside member functions of `TForm4` the fix is plain: wrap each literal in `tr()`. The class sits in namespace `datalog`, so the context `tr()` uses should be "datalog::TForm4". I should confirm that the class has `Q_OBJECT` so the meta-object supplies that name. The free helpers in the anonymous namespace have no `tr()`. For them I use `QCoreApplication::translate` with the same "datalog::TForm4" context, so every string from this window ends up in one context and a translator sees them together. In `ExportDoneMessage` the `%1` placeholder has to stay inside the translated text, with `.arg(cutCells)` applied after translation, so a translation can move the number where its grammar needs it. The leading newline stays part of the source string.

The file-scope title constants are the tricky part. If I wrapped them in `translate()` where they are initialised, the lookup would run before any translator is installed, and they would stay Chinese forever. I make them `constexpr core::TranslatedText` values instead. Each one holds the context and a source string marked with `QT_TRANSLATE_NOOP`, so lupdate still finds it while the real lookup waits until use. The same approach is going into `commands::TForm9` and `generators::GeneratorWindow` with their own contexts, so this window follows a shared pattern rather than a private one. `Confirm` and `ui::ShowMessage` take `const QString&`, and `kInfoTitle` is passed straight to them. That works only if the type converts on use, which I need to check in the header before relying on it.

The button table in `BuildButtons` stores its captions as `const char*` and converts them with `QString::fromUtf8` later. I could keep raw pointers and mark them with `QT_TR_NOOP`, but the table is built inside a member function, so switching the field to `QString` and filling it with `tr()` directly is simpler and removes the later conversion. Things that are not user text stay as they are. That includes the object names like "Button1" and "Edit1" that other code or tests may look up, the `kDateDisplay` and `kEndTimeDisplay` formats, and the default record count text. Dynamic retranslation on a live language change is not part of this.

I can't tell from here whether the `.ts` files or the build's list of translation sources need this file added, so that needs a look. The "重大操作:" caption in `ClearLog` and "系统提示" in `ExportToExcel` are member-scope, so they get `tr()` like the rest. `kInputErrorTitle` converts along with `kInfoTitle`, even though neither of its uses appears here.

A test should pin down two things. First, with no translator installed, the window title, button captions, group titles and message texts are exactly the current Chinese strings, and the export message for a non-zero count has the number substituted. Second, with a small test translator installed for the "datalog::TForm4" context, the title, a button caption and the `kInfoTitle`-based dialog caption come out translated. That second check proves the deferred constants resolve at use time and not at startup.